When the receiver or cable disappears partway through a clone read or write, the user only sees "Cannot access COM 1." That is the same text as for a port that never opened. The message should also say that the receiver or cable stopped answering during the operation, so the user checks the connection.

CloneFailureText handles a port that cannot be accessed by building hints and returning WithHints("Cannot access " + port + ".", hints) followed by PortDeviceLine. The failure already carries openFault, and SerialOpenFault::Lost marks a device that went away mid-operation. The text ignores it, so a pulled cable or a dropped adapter reads exactly like a failed open, and the hints point the user the wrong way.

I'd rather not add a separate early branch for Lost. That would drop the hints and the device line, which still apply. Instead I keep the first line and, only for Lost, append a second line after kCrLf that uses kReceiver: "The receiver or the cable stopped answering during the operation." Every other openFault gets an empty suffix, so those messages stay the same. The tests that need updating are the CloneFailureText table entry with Fault::Lost and the clone-command case driven by OnDeviceLost. Both should pin down the first line plus the added sentence.